When the user leaves the mode while a connect is still waiting for the module's identification answer, a late answer is still handled as usual. The page then shows it, although it has already said the connect ended. A late answer should go only to the log, until the user connects again.

Today LeaveMode ends an active connect with EndConnect(ConnectEnd::ModeChanged), and downgrades a pending reopen from Reopen::Connect to Reopen::Plain. OnIdentificationAnswer still decodes every answer, since by design it shows even unsolicited ones; only the erase looks at the phase. So an answer to the ended connect still goes through the normal handling, and the page contradicts its own "connect ended" message. I can't key this off identifying_ or the phase. The phase is not checked there, and answers that arrive outside a connect are still meant to be shown. What I need is a record that this particular connect was ended by a mode change.

So I'll keep a member, connectEndedByMode_. LeaveMode sets it after EndConnect, and Connect clears it alongside identifying_. While it is set, OnIdentificationAnswer writes the packet through LogSentPacket if the log is shown, then returns without decoding. The flag outlives the reopen, so an answer after the reopen is logged too. Tests should pin down three things: after leaving the mode mid-connect, a later answer changes nothing on the page and reaches the log; a new Connect shows answers again; and unsolicited answers with no ended connect still display.